Message boxes from the Qt toolkit label their buttons (OK, Cancel, Retry, Yes, No) in the desktop's language, while the rest of the program speaks the runtime's language. The buttons should carry the runtime's wording so that a dialog reads in a single language.

Right now QtToolkit::message_box builds a QMessageBox from the icon, caption, text and the standard buttons, and then either runs it or hands it to the scripted path. Qt names the standard buttons itself, using the desktop locale. The runtime's own wording for those buttons is what should show. The toolkit probably already keeps that wording in box_labels_, with ok, cancel, retry, yes and no strings, though I still need to check where it gets filled. I'll pair each StandardButton with its label, ask box.button() for each one, and set the text only when the button exists and the label isn't empty. A box without that button, or a missing label, keeps Qt's default. This happens before the scripted branch, so scripted runs see the same labels.

A test should open, for example, a Yes/No box with labels set and check the button texts. It should check that an empty label leaves Qt's default text. It should also confirm that answering the box through its buttons still returns the right BoxAnswer.